Several compressor test files each define their own seeded random-byte generator, with differing signatures and alphabet handling. The round-trip fixtures built on these generators are also being pulled out of the per-codec tests. We want one shared, reproducible random-byte helper in the common test byte-building header, so all tests draw identical data the same way.

Today the shared test header only builds expected byte sequences, for example Concat joining parts. The Zx7 test keeps a RandomBytes taking size, alphabet and seed, built on std::mt19937 with each value reduced modulo the alphabet. The ApLib test keeps its own RandomBytes taking count and seed, with no alphabet, just truncating each draw to a byte. The STM test builds maps from its own mt19937 as well. These copies are set to drift apart, and the tile-data builders are probably moving into a shared samples header.

I'll put one inline RandomBytes in the shared header, ordered size, seed, then alphabet defaulting to 256. With that default it truncates full draws to a byte like the ApLib copy, while the Zx7 call becomes test::RandomBytes(size, seed, alphabet). Adding <random> here is needed. Callers are the ones who must swap arguments, and any remaining local copies should be dropped. The Zx7 FindsTheFewestBits cases still pin the output through fixed seeds.